The header comments in the ZIP test sources are hard-wrapped at about 80 columns. The rest of the code already uses a wider limit of about 120. Reflow the opening comment of the real-tool fixture test file, and the other comments in these files, to the wider width, tightening wording where it helps. Behaviour stays the same.

The opening comment of this test file spans nine lines at roughly 80 columns. It covers three things: archives made by Python's zipfile, Info-ZIP with and without -fz, 7-Zip and bsdtar, appended to a stub executable with and without a comment; the ZIP64 cases, one with 70000 entries and one with an entry above 4 GiB; and where the fixtures come from. They come from the folder named by SFX_ZIP_FIXTURES when it is set, otherwise tests/fixtures/make-zip-fixtures.sh is run once into the scratch folder, and without either the tests are skipped. Code lines elsewhere already run to about 120 columns, so the narrow wrapping wastes vertical space and looks inconsistent.

I will refill the comment to about 120 columns and drop the blank comment line between the two paragraphs. I'll tighten "the tests are skipped" to "tests are skipped". Every fact has to survive intact, especially the environment variable name, the script path and the numbers. The sibling helpers and tests get the same reflow. Nothing else changes, so there is no new test to add, and the existing suites should pass as they are.